The purchase, sales and product list windows do not remember how their list was sorted. If I sort a list by a column, close the window and open it again from the main window, the sort is gone. This happens whether I open it from the toolbar buttons or from the 产品 and 经销 menus. The last sorted column should stay in place across openings for the rest of the session, the same from either entry point. That way people who keep re-opening these lists don't have to sort them again every time.

Right now MainWindow::buildForm and MainWindow::buildMenus open PurchaseListWindow, SalesListWindow and ProductListWindow with openModal and only pass the parent. Each window is built fresh every time it opens. So any column sort it knew about dies when it closes. The list windows now take a ListSorter by reference, and when none is given they fall back to a sorter of their own. The state has to outlive the window, so it has to live in MainWindow. I'm holding it in a sorting_ member with one sorter per list: purchases, sales and products. Then I pass the right one into every place that opens these windows.

I could keep the sort order in a static inside each window class, but that hides state the main window should own, and it would also affect windows opened from elsewhere through the parameterless constructor. Passing a reference keeps ownership explicit. The member lives as long as the main window, which outlives any modal it opens, so the reference stays valid for as long as the window uses it. Brand, category, customer, memo and course windows don't take a sorter here, so their calls stay as they are.

The trap is that the same window opens from two places: the toolbar lambdas in opens and the menu items. Both must hand over the same member, or the two entry points would each see a different sort. A test should sort a list, close it, reopen it from the other entry point, and check that the sorted column carries over. It should also check that a window built without a sorter still sorts on its own.